When the user interrupts an update while the identity request is still being sent, the tool reports that the MIDI output port cannot be opened and logs a MIDI-out failure. The port is fine: the send was ended by the ports closing for the abort. Such an abandoned send should not produce a port error.

In UpdateWorker, the identity request goes out through engine.SendSysEx. Any non-zero return writes kLogMidiOut and calls observer.ShowError(kTextCannotOpenOut), and then the wait runs on into the time-out report. When the run is interrupted, the abort path closes the ports, which can make that send fail. The worker then reports a port error that is not real. By then the abort is already in place, because the dispatcher rests and re-stores kStatusAbort on the signal. So I check signal.status for kStatusAbort and only report the failure when the run is not being abandoned. A real send failure is still reported, and the wait still runs as before. I update the comment to explain the distinction.

Edge case: the abort can land just after the check, after a genuine failure. In that case the error is shown as before. A test should interrupt during the identity send and assert that there is no kTextCannotOpenOut and no kLogMidiOut entry. Another test should make the send fail without an abort and assert that the error still appears. The other SendSysEx call sites probably need the same look.